On the 電子計算機使用料 pages of the 単価表 sheet, the line rows (設計, 照査) do not add up to the 合計 row. The lines quote 55,000 and 22,000, which make 77,000, while 合計 reads 78,980. Each line should quote what its own 単価表 ends at, so a reader can check the total against the lines.

In `DensiRows`, each line comes from `CalcRowWorkers`. That call returns `q` and also fills `lineTotal`, and `LineRow` is currently given `q`. `q` is probably the labour amount without the line's share of the 電子計算機使用料. The 合計 row holds that usage charge whether it is included or listed below, so the lines fall short of it by exactly 1,980. The usage charge is still collected into `densi` from `x` for the rows below. I pass `lineTotal` to `LineRow` instead, keeping `q <= 0` as the skip test. I don't lower the 合計 to match the lines, because it has to carry the usage charge in both modes. When it is shown separately, the 電子計算機使用料控除後合計 (77,000) already gives the amount without it.

In the test, the lines become 56,650 and 22,330. They sum to 78,980, and the 摘要 of −66,000 does not change. The lines read the same whether the charge is included or not, so the "not included" case reuses the included rows and then adds the 控除後合計, a blank row and the 1,980 row. The test should pin down that the line amounts sum to 合計 in both modes.